Every source file that names a command includes the one header that lists all commands. Adding a single command therefore rebuilds nearly the whole program. Code should depend only on the commands of the menus it actually names, so a new command rebuilds little.

This file pulls in the all-commands header only for one name. It uses `ApplyCurve` when `CloseEditor` calls `OnApplyCurve(v, int(Id::ApplyCurve))`, through a local `using Id = CommandId` alias. The command list is being split into one header per menu, in the form params/commandids/<menu>.h. Each of these headers puts its names in a `cmd` namespace. So I switch this file to the internal menu's header and spell the call `cmd::ApplyCurve`. That is the header the paint code and the binding table also include alongside `ApplyCurve`, so that is probably where it lives. I also drop the alias. I need to confirm which menu header declares `ApplyCurve`.

I don't keep including the umbrella params/commandids.h. It still exists for the command table and the command listing, but including it here would defeat the split. The `int(...)` cast stays as it was. I should check that `cmd::ApplyCurve` converts the same way the old `CommandId` value did, so the number passed to `OnApplyCurve` is unchanged. Command numbers are stored in recorded programs, so that number must not shift. A build plus a test that the curve editor applies on close with the same command number would pin it down.